The fuzz target for the request handler can hang or fail spuriously when the code under test writes more answer data than the socket buffer holds. The answers are read only after all writes finish. The target should give the writer enough room, and it should bound the input so every expected answer fits. This lets real bugs surface instead of timeouts.

Today SocketPair makes an AF_UNIX stream pair, makes the outer end non-blocking, and puts a one-second SO_SNDTIMEO on the inner end. The harness drains answers only after the request has handled the input it can read. The inner end keeps the default send buffer, so a large batch of echoed answers can fill it. The write then stalls until the timeout, and that shows up as a failure or a slow run. A timeout by itself does not fix this. The buffer needs a known, large size. I'll add a public constant OUTPUT_ROOM set to 8 << 20. I'll apply it with SO_SNDBUFFORCE rather than SO_SNDBUF, because the targets run as root in scripts/sandbox and the force option is not capped by the system maximum. The timeout stays in place as a backstop.

The kernel may count overhead against that buffer, so the test side has to stay well under the limit. In expectedAnswers I'll add up each answer's output plus a 64-byte allowance for headers, padding and the end record. When the total passes half of OUTPUT_ROOM, I'll cut the stream at that record's offset. For that, the stream parameter becomes non-const, and expectedAnswers must run before the request is built, so the truncated stream is the one fed in. A test should check that the largest inputs complete with matching answers and no timeout.